Importing an old database dump leaves its password in memory longer than it should. The password typed at the prompt is also copied into a buffer that is never wiped. The old-dump password that the key conversion uses is cleared only when the import function returns normally. If reading the dump fails partway, the password stays in place while the error is reported, and maybe after that. The password should be cleared on every way out of the import, including failures, and before any error about the import is shown. No unwiped copies should remain.

Today `import_dbdump` reads the password into a stack array `entry`, cut at `MAX_PASS_LENGTH - 1` bytes, and then builds `entryBytes` as an owning `QByteArray` copy for the comparison with the dump's stored hash. That copy lives on the heap, and nothing ever cleanses it. Inside the lambda, the code hands the password to `pki_key::setOldDbPassword`, cleanses `entry`, and calls `readDump`. Only after the lambda, on the normal return path, does it call `pki_key::clearOldDbPassword`. The early return after the warning box has its own hand-placed `OPENSSL_cleanse`. If `readDump`, or whatever runs the lambda, can end by an exception, the old password probably stays set while an error is shown and possibly afterwards. Every exit needs its own manual cleanup, and one has been missed.

The other parts of the program are moving to scope-bound ownership. `MainWindow` now drops the database password with `password.reset()`, and the tests hold passwords through a `DbPasswordOwner`. I want the same here, so I won't add a try/catch. Inside the lambda, a `DbPasswordOwner` in `oldDumpPassword` mode holds the password for exactly the duration of `readDump`. Its destructor clears the password when the lambda's scope unwinds, which comes before any outer handler can show a box. The entry buffer becomes a `SecretBytes` of `MAX_PASS_LENGTH`, so it is wiped wherever the function leaves, including the "放弃操作" return. That return then needs no cleanup of its own. For the comparison I'll pass `QByteArray::fromRawData(entry.chars(), len)`. It refers to the buffer in place instead of copying it, and it only lives inside that expression, so it cannot outlast the buffer.

Edge cases: the terminator is written at `len`, and since `passRead` is limited to `MAX_PASS_LENGTH - 1` bytes it stays inside the buffer. A negative `len` still returns before anything is held. The "强行导入" path still goes on to hold the password and read the dump. Without `OPENSSL_cleanse` and the `pki_key` calls, the `openssl/crypto.h` and `pki_key.h` includes probably have no other users in this file, though that still needs checking. The `pwhash` array stays as it is.

A test should pin down that the old-dump password is empty after an import that completes, after one that is abandoned at the warning, and after one where reading the dump fails. It should also check that the password is already empty at the moment the failure's error box appears, in the same way the new database-side test checks `pki_key::dbPassword`.